When Velmora is ended by a logout, a closed terminal or Ctrl+C, it dies without touching its recovery copies. Changed images lose whatever was done since the last periodic copy, and a save that is under way can be cut off. On such a signal, the program should write an up-to-date recovery copy of every changed image at once. It should end without asking anything, let any save under way finish cleanly, and return the matching exit code. The next start should then offer those copies the same way it does after a crash.

Today RunVelmora creates the forms and opens the command-line files before TRecovery exists. It then offers earlier copies, runs app.exec() and, whatever happens, calls recovery.EndNormally(), which removes every copy. It returns 0. A signal kills the process outright. So the periodic copies are all that survive, and they can be up to a full interval old.

I'll create a TStopSignals object before the try block. I'll connect its Stop signal, with recovery as context, to a lambda that first calls QCoreApplication::exit(stop.ExitCode()) and then recovery.CopyEverythingNow(). That call copies every changed image whose copy is not up to date synchronously on this thread and returns the failures, which I print to stderr because no box may open anymore. Exiting every event loop also ends the modal boxes and the waits for a save, so nothing blocks. A save under way completes or rolls back before main returns.

Because a signal can arrive while the files named on the command line are opening, I'll open them one at a time and stop once stop.Received() is true. I'll also skip app.exec() if a signal has already come. TRecovery moves above the file opening so that copies can be made for those images too.

After a signal, EndNormally must not run, because the copies have to stay. I'll call DropCopiesOfSaved instead, which removes the copies of images that a finishing save has made clean. The return value becomes stop.ExitCode().

Tests should send a signal with a changed image open and check three things: a copy exists, the process ends with the expected code, and a save running during the signal leaves either the new file or the old one. The next start should also offer the copy.